Every FT8/FT4 codec call in the bridge goes through one process-wide lock: decoding a slot, packing a message, building tones and unpacking a payload. A slot decode can take a while, so a transmission that needs to pack and encode its message waits behind it, and two decodes running at once are serialized too. The call-sign table is the only state that is really shared. Encoding should be able to run while a slot decodes. The caller should supply the call-sign table it wants used, and that table should handle its own concurrency.

Today, decode_ftx_slot, pack_ftx_message and unpack_ftx_message each take the lock returned by ftx_codec_lock() around their call into the ftx layer. encode_ftx_tones gets the lock through pack_ftx_message. The lock is held for the whole of ftx::decode_slot, so packing a message to transmit has to wait until an entire slot has been decoded. The header says the lock covers "every codec call and the call-sign table". The decoder already handles concurrency on its own: decode_slot's workspace uses a try_lock and gives a second caller its own Workspace. So the hashed call-sign table looks like the only shared thing that still needs the big lock.

My plan is to make that table explicit. Every entry point takes an ftx::CallTable& and passes it down. That covers ftx::pack_message, ftx::unpack_message, make_hint and make_hints, and decode_slot, which ages the table when it finishes. Then I drop ftx_codec_lock entirely, along with the mutex include. The table locks itself per entry, so each pack or unpack holds a lock only as long as it touches the table, not for a whole decode. I prefer this to keeping a global table behind a smaller lock. Passing the table in makes the dependency visible at every call site, and it lets tests or separate receivers use their own tables. The catch is that CallTable has to be safe against concurrent lookup, insert and aging. I still need to check that it is.

Adding `calls` to decode_ftx_slot before the defaulted my_call keeps the default working. Callers all have to change, though: the slot decoder's decode_ftx_for override now takes a CallTable&, and test fakes need updating. The sanitize_utf8 and trim steps stay as they are. A test should run an encode alongside a decode on the same table and confirm that both finish and that hashed calls still resolve. Another should check that a decode still ages the table it was given.